Message boxes do not reliably open over the window that raised them. They should open centred over their owner, the way Qt places a parented box, and move only as far as needed to keep their frame on the screen. Every program and test harness that creates a QApplication, this benchmark included, needs that same behaviour, so measurements and checks reflect what users see.

This benchmark's main picks the QPA platform, builds the QApplication, sets a message responder that answers Yes, and hands off to benchsupport::run. The registration path raises a question through ui::showMessage. Box placement is now handled by a window-services setup in the platform UI layer, and that setup has to be installed once per process. Without it, boxes here would behave differently from the real application. It is probably not needed for an auto-answered box, but the benchmark should run the same window code the product runs.

I will include platform/ui/WindowServices.h and call ui::installWindowServices() right after QApplication is constructed. It must come after that point, since it presumably needs a live application, and before anything opens a window. The other mains and the shared test harness get the same call, so every entry point stays consistent. The placement itself is covered by the new GUI test that checks where a box opens over its owner, including the case of an owner in the screen's corner. This benchmark only needs to keep running and registering as it does now.